Exporting the roster to CSV reports a failure only as a bare error number. The export also does not guarantee that the new file has actually reached the disk before it replaces the old one. Users need a readable error explanation. The existing file must stay intact unless the new one is completely on disk.

ExportRosterCsv currently drives QSaveFile itself. It opens the file, writes the BOM-prefixed UTF-8 text, and checks flush, because Qt renames the temporary file into place even when buffered bytes never reached the disk. It then commits, and each step pulls an int through LastFileErrorCode with errno reset beforehand. Two things are weak here. The caller only gets a number, so the dialog shows "エラー番号=" and a code and no explanation. A flush also only hands bytes to the OS, so it is not a promise that they are on the disk.

I'll move that logic behind a shared WriteFileSafely in safefile.h that fills a FileError. The header only needs a forward declaration of it. The export just builds the bytes through a csvBytes helper, which WriteRosterCsv shares so the BOM stays identical. The export command then shows error.Lines with the number prefix, and the round-trip test prints failure.Text when the export fails. That test should still pin the full export-then-import equality.